Connecting to a BlueZ device sometimes fails for no good reason, and sometimes a link stays up after the device is closed. The code assumes the reply to Connect arrives only after the signals of the same change, so the mirrored properties are current when it returns. That order is not promised. A connect can be judged a failure right after it succeeded, and a close that runs before the mirror hears "Connected" skips the Disconnect. A connected bridge then stops advertising and no later scan finds it. Connect and close need to follow where the link really stands.

Today connectAndResolve calls Connect and treats a kBusy error as a connect already under way. It then waits on changed_ until the mirrored properties vanish, Connected reads false, or ServicesResolved reads true. The comment on that wait says a drop ends it at once. That design trusts the reply to follow every signal sent before it. If the reply overtakes the PropertiesChanged signal, the mirror still shows Connected false and the wait ends immediately as a "drop". The same applies when we joined someone else's connect that has not come up yet. close() has a matching gap. It checks flag("Connected") from the mirror and skips Disconnect when that reads false, even when our own Connect has just brought the link up.

My fix is to ask the daemon directly after Connect returns. The bus's new refresh does a GetAll on the device interface and merges Connected and ServicesResolved into the mirror, so the wait starts from the daemon's answer and not from a stale snapshot. I don't want to just wait longer or poll, because that would hide real failures. Inside the wait I track whether the link has ever been seen up. A down link after being up is a drop. A down link after our own successful Connect means it found nothing. A down link on a joined connect may simply not be up yet, so the wait continues until the limit. If refresh throws, connectAndResolve returns false.

For close, I record connectRequested_ under the mutex before calling Connect. close() then reads and clears it, and sends Disconnect when it is set or the mirror says connected. Moving the closed_ reset before the call keeps a close during the connect meaningful. The header gains the field. The session discard path should now call close() so a failed open doesn't leave the bridge connected.

Tests should cover these cases:
- the Connect reply arriving before the Connected signal still succeeds;
- a joined busy connect that comes up late succeeds;
- a drop after up ends the wait;
- close right after Connect, with the mirror still saying disconnected, issues Disconnect.